Saving a file whose name is near the file system's 255-byte limit fails, even though the name itself is valid. Records with long names should be written and overwritten like any other, including when created exclusively, and a test should guard this.

Right now TempPathFor builds the temporary path from the target's own name. It puts a dot before the name and adds a suffix of pid, salt and sequence number ending in ".tmp". So a target name of 255 bytes, or anything close to it, gives a temporary name longer than the file system allows, and ReplaceFile fails before the rename can happen. The fix is to stop repeating the target name. I will keep only the directory from SplitDirName and use a fixed-shape hidden name of the form ".tmp-pid-salt-seq", which stays well under the limit. The atomic sequence plus the random salt and the pid still keep names from clashing within the directory. Shortening the copied name instead would also work, but it means truncation logic that is easy to get wrong with multibyte names.

The test uses a 255-byte name: 251 'a's plus ".txt". It writes that file twice through ReplaceFile, so both the create path and the overwrite path are covered, and it reads back the second contents. It also calls CreateFileExclusive on a different name of the same length. I still need to check whether CreateFileExclusive builds its own temporary name through TempPathFor. The existing test that expects no leftover temporary file should still pass.